Appending one very large log text to the diagnostic log window converts and cleans the whole text before keeping only its end, which wastes time and memory for output the window never shows. Huge appends should stay cheap and still show the newest text.

Today `AppendText` passes the whole `std::string` to `CleanText`. That decodes it with `QString::fromUtf8` and scans every character, and only afterwards cuts the result to `kMaxKeptCharacters` at a `CutPoint`. No character takes more than four UTF-8 bytes, so the last `kMaxKeptCharacters * 4` bytes are always enough to fill the window. I take that tail as a `std::string_view` before cleaning. I change `CleanText` to accept a `std::string_view` rather than copying a substring, which would cost the very allocation I want to avoid. The header also gains `<string_view>`. The existing trim after cleaning stays, because ASCII text still gives up to four times too many characters. A cut that falls inside a multi-byte sequence decodes to U+FFFD at the front. That sits at the oldest end, which the trim usually drops.

I also make the threading comment say that callers stop appending before they destroy the window. The test should append a text several times longer than the bound (five times, so the byte cut really applies) and check both the exact kept size and the ending "bend". It should also flood appends from another thread, then check that the newest part arrives and the size stays within bounds.